The round's step vectors are called ai_step and ai_curvature, but they often hold an AI/EM mixture or a pure EM step, not an AI step. The accepted flag likewise says nothing of what was accepted. The names mislead anyone who reads the step search and the parameter update. The fields should be renamed for what they hold, with no change in behaviour.

In reml_round_data, ai_step and ai_curvature hold the step the round takes, whichever kind it is. mixture_step fills them for every lambda, not only lambda zero. halve_to_positive_definite scales them in place. reml_round scales them by the share from next_step_share, and update_parameters measures the step from them. The real AI-only quantity is ai_gain, computed only when lambda is 0.0, so that name stays. I rename the pair to step and step_curvature and give the header comment the three step kinds. The bare accepted flag becomes search_accepted, because it is set by the step search and could be confused with the accepted point of the step control.

This is a rename only, so every use has to change together: allocate_work, the share scaling in reml_round, mixture_step, fill_candidate callers, the halving loop, em_step_search and update_parameters. Other users probably exist, so I grep for ai_step, ai_curvature and rd.accepted. The same work moves step_control and quick_m2logl out of this header into an include of step_control.h. Existing tests of the step search and update should pass unchanged, apart from fixing any test code that uses the old field names.